The motion-detection step and the HTTP body-reading interface carry needless indirection. DetectMotion keeps a redundant local alias, and a second public read call duplicates InternetReadFile except for zero-filling. The code should be simpler and plainer without changing what callers observe.

DetectMotion returns early when Settings.MotionStep is unset. Otherwise it runs MotionStep on the frame, and if that yields a detector it calls Synchronize with a lambda that invokes the regions handler. It first binds Settings.OnGetRegions to a const reference, onRegions, and the lambda captures that by reference. The alias adds nothing: the lambda can capture Settings by reference and call OnGetRegions directly. Settings, Frame and FOwner are used exactly as before. This relies on Synchronize probably running the lambda before DetectMotion returns, which the current code already assumes. I also split the long if onto two lines, matching the line-length cleanup in the test file.

In the same pass, KzInetReadBody folds back into InternetReadFile. The camera reader then calls InternetReadFile and pays for zero-filling its read buffer. Its header comment and declaration go too. A test should confirm that BytesRead, end-of-body and regions delivery stay the same.